The settings code still uses the naming and string style it inherited. Its free functions and the ExtraSettings members are PascalCase: OpenSettingsFile, SaveFormControls, LoadFormControls, Initial, FilePath, GeocoderKey, GeocoderBaseUrl, UpdateBaseUrl. The rest of the Qt codebase is moving to lowerCamelCase, and these names stand out beside it. String literals mix QStringLiteral, QLatin1String and QLatin1Char. I want this file and its header brought in line with the project's conventions, so that readers and callers meet one consistent style. The settings file on disk must be read and written exactly as before: same keys, same values, same defaults.

The file provides the INI-backed settings helpers. A factory opens a QSettings in INI format on a given path. There is a pair of walks that save and load the dialog's QLineEdit, QCheckBox, QSpinBox and QRadioButton controls under their object names. ExtraSettings holds the two values that have no control, FilePath and GeocoderKey. Two accessors return the geocoder and update base URLs, with trimming and slash normalisation. All of this works. The problem is purely one of style: PascalCase function and member names sit next to lowerCamelCase code elsewhere, and there are three different ways of spelling a literal.

I will rename the public API to lowerCamelCase: openSettingsFile, saveFormControls, loadFormControls, geocoderBaseUrl and updateBaseUrl. In ExtraSettings, the members become filePath and geocoderKey. Initial becomes setDefaults, because "Initial" does not say what it does and setDefaults does. Since the type is now just two public fields and three methods, I will declare it as a struct rather than a class with a public section. I will also widen its header comment to name the two keys it owns.

For literals, I will add using namespace Qt::Literals::StringLiterals and use u"..."_s throughout, with plain char16_t literals such as u'/' and u',' where a single character is enough. I considered leaving QLatin1String in the startsWith check for the "qt_" prefix, since a Latin-1 view avoids building a QString. But one idiom across the file matters more here than a tiny allocation. The _s literal is built at compile time much like QStringLiteral, so the other sites lose nothing.

Behaviour must not move. The key strings passed to keyOf ("FilePath", "GeocoderKey", "GeocoderUrl", "UpdateBaseUrl") are storage keys, not identifiers, and have to stay spelled exactly as they are even though the C++ members are renamed. Otherwise existing Config.dyi files would stop loading. The same goes for the "1"/"0" boolean encoding and the Chinese placeholder default for filePath. The list-join fallback in readText, the trailing-slash loop and check in the URL functions, and the "qt_" prefix skip all keep their logic; only the literal spelling changes. Object names of dialog controls also end up as keys. If other files rename those widgets (the main window now reads outInPlace, outCopy, folderRule and defaultPlace), I need to check that each control's objectName still carries the old stored name. The walk-order test still expects "Outck1", "OutPath", "CityText", "MorenCity" and so on.

Every caller has to follow the renames. The main window constructs ExtraSettings and opens the file, and the tests call the save and load walks. Because these are plain functions, the compiler will flag anything I miss. I will grep for the old URL accessor names too, since their callers are probably in the geocoding and update code.

The existing tests should carry this. The first-save test pins every section and the numeric booleans. The round-trip test pins tricky texts, including commas, quotes and "@Variant(0)". The walk-order test pins the stored names. I will update them to the new identifiers and literal style, but keep their expected key lists and values unchanged. Those unchanged expectations are the proof that the on-disk format did not shift.